Commands that hold every table of a set and check that no one has its files open still go ahead over a table that a stopped multi-record write left with a journal pending. The step a stop left pending on those tables should be finished before the hold counts as granted. If it cannot be finished, the user should get the same in-use message, naming the journal, so that no command works on half-written tables.

Today holdAll holds each table in `tables` and checks that nobody has any of `files` open, passing over files that do not exist. At the first refusal it releases everything, shows the in-use message with `consequence` and returns false. It also returns false silently when the user gives up a table in the error box. It knows nothing of the journals a WritePlan keeps beside the tables. Now that a stopped step is finished by the next terminal that writes one of its tables (store/hotjournals.h), a whole-set hold is exactly such a writer. It has to finish pending steps on its tables before granting, and it has to confirm none are left once everything is held.

In this header I only restate the contract, because the work itself happens in the implementation. A pending journal that another terminal holds open is another refusal: release everything and name the journal in the message. It goes through the same path as tables and index files, so callers see no new outcome and need no new code path. Tests should pin down three cases. A leftover journal is applied before the hold succeeds. A journal held busy elsewhere yields false, and the message names it. The existing silent-false case stays as it is.